The interface-language and explanation-language screens each carry their own near-identical code for remembering a chosen language: setting two fields, writing two settings, saving and warning if saving fails. The shared language-chooser base also exposes its outlets, row lists and group lists as public, writable members. Both screens should store a choice the same way, defined once. Outside code should get read-only access to the list contents and views.

Right now LanguageChooser declares chosenKey and choose as pure virtuals. Each screen fills them in with the same steps. The only differences are which two DudoConfig fields it writes, the two setting names, the warning text, and, for the interface screen, a follow-up call to setlocalization so the title updates. That repetition is easy to let drift. A virtual hook per field would keep the duplication, so I describe each screen's storage as data instead: pointers to the key and loc members of DudoConfig, the two setting names and the warning string, passed to the constructor. The base then implements chosenKey and choose itself. The one behavioural difference becomes a hook that the base calls after storing, languageChosen. The interface screen has to move its setlocalization call there, or its title stops following a choice. chosenKey still returns an empty string when mc is null. choose still assumes mc is set.

While I'm here I want the outlets and lists behind accessors. The screens have to drop their own label and labeltop copies and use titleLabel(), and callers that read buttonclose, table or the lists need a look. Tests should pin down the setting names written, the field values kept for the session even when saveSettings fails, the warning text logged on failure, and the hook firing after every choice.